Settings form buttons take their titles straight from the texts. An ampersand in a title is read as a mnemonic marker, so a title like "Import & Export" loses its ampersand and gets an underlined accelerator letter. Titles should show exactly as written, as the other dialog and panel buttons now do.

Today formButton hands the title straight to the QPushButton constructor. Qt treats a single "&" as a mnemonic prefix. That drops the character from the visible text, underlines the next letter and binds an Alt shortcut nobody asked for. The titles come from the settings texts and are meant as literal words. Alongside this, the alert, confirm, file-panel and PaintedButton titles are being routed through literalMnemonicText from views/kit/Mnemonics.h. I'll use that same helper here so every button in the app escapes titles one way, rather than escaping "&" by hand in this file.

The fix is to include the header and wrap the title in formButton. The rest of the helper stays as it is: autoDefault off and the pointing-hand cursor. Other places in this file that build buttons or labels from text probably need a look too. A test should check that a title with an ampersand shows it literally and creates no shortcut, and that plain titles come through unchanged.